Tests that run under Wine sometimes need the Unix path behind a Windows path. Today that lookup is private to one test helper file, so other tests, such as coming checks on how shortcut files are saved, cannot reuse it without copying it.

The helper file keeps UnixPath in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress and calls it if found. It copies the result into a std::string and frees the buffer with HeapFree on the process heap. It returns false when the export is missing or the call returns null. The code right after it, which starts a Unix program by its path on drive Z:, probably relies on it. The shortcut code is moving its save step behind SaveLinkFile in engine/outside/link_file.h. Tests for that will probably want the same lookup, and a second private copy in another file would drift.

So I am moving the function, unchanged, into a shared tests/support/unix_path.h and including that here. I keep the same name and signature, so the callers in this file still compile without edits. That needs a check once the function leaves the anonymous namespace. If the header defines the function rather than only declaring it, it must be inline so that several test files can include it. The false return outside Wine must stay as it is. A test should pin down that a known Windows path maps to a non-empty Unix path under Wine, and that the caller sees false when the export is missing.